A cached file that the imposer reuses is only checked for being a whole PDF. A pages file copied straight from the source is taken on little more than its size. A cached file can be damaged yet still pass those checks, and then it is copied into an answer as though it were good. When a file was written together with a record of its content, copying it should confirm that the bytes read are the bytes recorded. If they differ, the copy should fail with a clear "could not copy file" message that names the source, and nothing should be left at the destination.

Today CopyFile opens the source, creates an AtomicFile at the destination, streams chunks through ReadChunks into WriteAll, and commits. Nothing compares what was read with what was meant to be there. The pipeline now keeps a checksum beside files it writes (AtomicFile::Commit with Checksum::kKept writes one via WriteChecksumFor). Cached files are also judged by ReuseCachedFile and IsIntactCachedFile, not by whether they are whole PDFs. The copy out of the cache is the last step where damage could slip through, so the copy itself should verify.

I keep CopyFile's behaviour for plain files and add CopyCachedFile beside it, both going through one internal Copy that takes a Checksum. The alternative is to check the source separately before copying. That would read the file twice, and it would leave a window where the bytes could change between the check and the copy. Hashing each piece as it passes through ReadChunks verifies exactly the bytes written to the destination. I look up the kept checksum before creating the AtomicFile, so a missing or unreadable record fails early; its error is labelled with the source path and wrapped in CouldNotCopy. On mismatch I return before Commit, so the AtomicFile's destructor removes the temp file and the destination is never replaced. The message reads "could not copy file. <source>: its bytes do not match the checksum written with it". CouldNotCopy leaves the anonymous namespace and is declared in the header so other callers can phrase errors the same way.

Callers that copy cached outputs still need a look to switch to CopyCachedFile. Tests should check three cases. A file written with a kept checksum copies cleanly. Flipping one byte of the source makes the copy fail, names the source, and leaves any existing destination untouched. A source with no checksum record fails rather than being copied unchecked.